Record sets are to read rows from the database file as they move, not copy every row up front. A set standing on a row holds the read lock, though. Then its own connection's write transaction fails at once as busy, instead of waiting, whenever another connection is writing. A Close while such a set is still reading also must not pull the file out from under it. Writes should wait normally, and a close should stop writes at once while reads finish.

Today OpenTransaction checks MayWrite and runs BEGIN IMMEDIATE once. Close marks closing_ and defers to the last Use if one is active; otherwise it calls Release, which drops the handle. That was enough while sets held copies. Now a set keeps a stepping statement, and with it a shared lock. If another connection holds the write lock, SQLite refuses the upgrade immediately rather than wait, because each side would wait for the other. So I keep the first BEGIN IMMEDIATE. Only if it fails busy, this connection has readers_, and parking at least one set actually frees something do I retry once. That retry then waits like any other write. Parking every set before each BEGIN would work too, but it costs a copy of the current row even when nobody else is writing. Retrying only on that busy case keeps the common path unchanged.

For Close, I set closing_ first, so db() goes null and new operations refuse. I still return while users_ remain. With readers_ left, I roll back any open transaction right away but keep the handle for the sets through reading_db. The last Reader, like the last Use (which now calls Close rather than Release), comes back through Close, which then releases. Release must clear finished_ before resetting the handle, so statements deferred during a busy wait are finalized before the connection goes. Tests should pin a second connection's Commit waiting until a standing set walks on. They should also cover a transaction on the set's own connection succeeding once the sets are parked, and a close that leaves a reading set usable while its uncommitted writes are gone.